On some desktops, sway among them, clicking the game's window while a modal message box is open (the verdict box, for example) raises the game window over the box and gives it the keyboard. The box is then hidden and cannot be closed: the keyboard no longer reaches it, and the game is stuck. Enter or Escape should dismiss the box wherever the keyboard focus is, and the box should come back in front when the game's window is activated. Also, the box should not offer a maximise button, since it cannot grow.

Today ModalMessageBox::show builds a QMessageBox with a single "Aceptar" default button and makes it application-modal. Modality only blocks input to the other windows. It does not stop a window manager such as sway from raising the blocked game window and giving it keyboard focus. Once that happens, the box's own Return handling never fires, because the box no longer holds focus. Nothing in the code brings the box back, so the player is left with a blocked window.

I see two fixes and want both. First, I add application-wide shortcuts on the box for Return, Enter and Escape that click defaultButton(), so a key pressed on any window of the program closes the box as its button would. I turn off auto-repeat so a held key from an earlier action does not dismiss the box. Second, I connect to QGuiApplication::focusWindowChanged: when some other window of ours gains focus, I raise the box and call activateWindow. Both are parented to the box, so they go away with it. Because the box lives on the stack in show, capturing it by reference is fine for their lifetime. While I'm here I set window flags that omit the maximise hint but keep the title, system menu and close button.

A test should reproduce the failing case. Press and release Return to cast, wait, bring the game's window back in front of the open verdict box, then press Return again. The box must be dismissed exactly once. The existing test for Enter repeated by the toolkit should still hold now that the shortcuts ignore auto-repeat.